When a problem has twins, the printed booklet shows only the main diagram. Readers have to rebuild each twin's position in their heads from the text. The LaTeX, SVG and copy-text outputs are gaining a way to show the twins' positions, and the booklet should do the same. When the "Twins' diagrams" option in the publish dialog is ticked, each item's twin positions should be drawn as small captioned diagrams under its own diagram, in the same column. A long set of twins may run onto the next page. With the option off, the booklet should look exactly as it does now.

Today WriteBooklet lays items out in rows of `across` columns. For each row it draws every item's diagram at size `side` with its caption lines beneath, then advances the page by the diagram, the tallest caption and kGap. Nothing in that loop knows about twins. The publish dialog is about to pass a `twinDiagrams` flag into the booklet options, next to `solutionsAtEnd` and `authorTable`. The booklet writer has to honour it, so the options struct probably needs that field too. I'll check it defaults to off.

The twin positions come from TwinDiagramsOf, which the LaTeX and SVG paths also use. Each TwinDiagram carries a caption and is painted with PaintTwinPosition into a DiagramGeometry scaled to a square. I can draw them in the booklet's own painter with the same DiagramStyle as the main diagrams, so no separate rendering is needed. Twins go a fixed number to a row within their item's column: three when `across` is 2, otherwise two. Their side is the column width minus the gaps, divided by that count. A small kTwinGap separates them, and each caption is drawn bold to the twin's width.

I could treat an item and all its twins as one tall block in the row. That forces the whole block onto one page, and with several twins it would leave large blank areas or not fit at all. Instead I draw twins row by row, across all the items of the current row. For each twin row I take the height of the tallest block that still has a twin in that row, call `pages.need` for it, draw, and advance. A page may then break between two rows of twins, and the twins of neighbouring items stay level with each other. I'll put this in a lambda inside WriteBooklet, because it needs `items`, `across`, the painter, `pages` and the style already in scope. It runs right after the items' row is advanced, and only when the option is set, so output with the option off is untouched.

Some edge cases matter. Items in the same row can have different numbers of twins. The row count is the maximum over the blocks, and a block with fewer rows simply draws nothing in later rows. Items without twins give a zero row count. If the whole row has none, the lambda adds no space at all, and the trailing spacing only applies when there was at least one row. Each twin row's height already includes kTwinGap, so at the end I advance by kGap minus kTwinGap to keep the usual gap before the next item row. The last item row may be short, with `count` below `across`. The lambda loops only over `count`, so x positions follow the existing `kMargin + i * (column + kGap)` rule.

A test should pin down several things. A booklet written with the option off should be unchanged. An item with more twins than fit in one row, such as four with `across` 2, should wrap onto a second twin row. A row where only one item has twins should still lay out its neighbours correctly. Twins placed near the foot of a page should continue onto a new page rather than being clipped.